The batch watermarking command always writes each photo at its own size and shape. Users who publish to sites with size limits, or to galleries that want square images, must resize or pad every output by hand afterwards, which can damage the watermark. They want options that cap the longer side without ever enlarging a photo, and that centre the photo on a white square. In both cases the watermark should stay correctly placed on the photo.

Today the option table takes format, quality and overwrite settings, then the running options. Nothing lets the output size differ from the photo. In processing, the layout comes from the full-size photo and the canvas is exactly the photo. I am adding `--max-side N`, a whole number from 1 to 1,000,000 stored in `maxSide`, where 0 means no limit. I am also adding a `--square` flag, and both go into the usage text. The layout is still worked out at full size, so margins and zoom keep their meaning. When the photo is shrunk, the layout is then scaled by the same factor. This keeps the mark in the same proportion as in an unshrunk output. Resizing afterwards instead would blur the mark and break the editor-snapshot equality. The square is handled by passing the output frame into the composition, so the mark is placed relative to the photo and not the padding. The check that the mark shows then has to test against the photo's area, not the whole drawing area, because a mark that falls only on the padding is a failure.

Tests should cover a few things. The shrunk pixels must match an area-averaged resample, and the mark must sit at the scaled margin. In a square output the photo rows must be offset, with white on either side. A larger limit must never enlarge the photo. Finally, a mark that lands only on the padding must count as a failure.